The effect modules (DC Blocker, EQ, Filter, Vocal filter, LFO and probably others) each carry their own copy of the same boilerplate. One copy is the check that resizes the module's input and output count to match its mono/stereo setting. The other is the locale check that picks a Russian or English info string. The copies are identical and easy to let drift. I want the DC Blocker to use shared helpers for both, with unchanged behaviour: same channel counts, same English and Russian info text.

Today dc_blocker_render works out chans as 1 when d->channels is set and 2 otherwise. It then compares tsynth_get_number_of_outputs and tsynth_get_number_of_inputs against chans and calls the matching setter on a mismatch. The GET_INFO case calls get_locale_lang, looks for "ru_" with strstr, and returns the Russian description or "DC Blocking Filter". That is the only reason the file includes base/oprofile.h. The EQ, Filter, Vocal filter and LFO renderers repeat the same two-line channel dance and the same locale branch almost word for word.

I'll put the channel sync behind one call, tsynth_effect_channels(chans, mod_num, net), declared in synth/effect_channels.h. Each module's render then says what it wants rather than how to get there. For the info text I'll use tsynth_lang_text(english, russian). It can probably come through synth/strings.h, which the file already includes, since I'm not adding a header for it. That lets me drop the oprofile include. I could have written a per-module wrapper, but a shared helper is the natural fit, since every effect has the same shape. The helper has to keep the behaviour of calling a setter only when the current count differs, and handle inputs and outputs independently. The lang helper must treate a null locale as English, just as the old code did.

The other effect modules get the same treatment alongside this one. Filter also moves its LFO phase logic into a shared tick-LFO helper, but that doesn't touch this file. A test should check that toggling the channels control sets the inputs and outputs to 1 and back to 2. It should also check that GET_INFO returns the Russian text under a "ru_" locale and the English text under any other locale or a null one.